Edit boxes ignore the selection and scrolling messages. EM_SETSEL, EM_GETSEL, EM_SCROLLCARET and EM_GETFIRSTVISIBLELINE do nothing useful, and the wheel does not scroll a multi-line box. The visible bug: after the user types a long value, setting new text in a box, by SetWindowTextA or WM_SETTEXT, leaves the box scrolled where the old caret was. The start of the new text is hidden. A Win32 edit box puts the caret at the start and shows the text from its beginning, and programs depend on that. Separately, disabling a window should take the keyboard focus away from it.

Today editProcedure hands every message to DefWindowProcA. An edit record keeps only its text. It has no anchor, no caret and no first visible line, so EM_SETSEL, EM_GETSEL, EM_SCROLLCARET and EM_GETFIRSTVISIBLELINE have nothing to work on. WM_SETTEXT stores the text and the view shows it. The widget, though, keeps whatever caret and scroll position the user's typing left it with. That is why a result box shows the middle or the end of freshly set text.

I'll give the record the state Win32 keeps: selectionAnchor, selectionCaret and firstVisible, which is a line for a multi-line box and a character for a one-line box, plus wheelRemainder. CreateWindowExA needs to zero all four. On a display the widget moves its caret and scroll by itself, so the layer cannot treat its own copy as the truth. One option is to have the view own everything, but the tests run headless and must still get answers. So the record holds the state, and the view gets three hooks. readEditState asks the view to write back what its widget has before anything reads the record. selectionChanged and editScrolled push changes the other way. Headless, the visible lines and characters come from the system font's height, external leading and average width against the client size.

For WM_SETTEXT, the order matters. I reset the caret, the anchor and firstVisible before DefWindowProcA stores the text. That way, when the view is told of the new text, it already shows it from the start. Typing is the opposite case: the widget has already placed its caret after the typed text and scrolled to it. viewTextTyped therefore only updates the record, putting the caret at the end of the text and scrolling to it, and does not tell the view back.

EM_SETSEL has several edge cases. A start of -1 deselects and leaves the caret where it is. Any other negative value, or one past the length, means the end of the text, because Win32 reads it unsigned. An offset that falls inside a double-byte character moves back to that character's start. For that I use isLeadByte, which I also move out of the anonymous namespace into records. The start can exceed the end: start is the anchor and end is the caret, so EM_GETSEL must report the lower and higher of the two. Its return packs both with MAKELONG, and it returns -1 when either value exceeds 0xFFFF. EM_SCROLLCARET moves the view only as far as needed to bring the caret into sight.

The wheel scrolls a multi-line box three lines per WHEEL_DELTA notch. A partial notch is kept in wheelRemainder for the next turn, and the result is clamped so the view never goes above line 0 or past the point where the last line sits at the bottom. A one-line box falls through to DefWindowProcA, which now hands the message to the parent of a child window. Finally, EnableWindow should call records::dropFocus on disable, since a disabled window cannot keep the focus. That helper and the new view hooks need to exist alongside the other focus work.

The tests should pin down several things. After typing, the caret sits at the end of the text and the first visible line or character is past 0. After SetWindowTextA or a sent WM_SETTEXT, the selection is 0..0 and the first visible position is 0, in both a one-line and a multi-line box. The EM_SETSEL cases should cover the whole text, a reversed range, an offset that splits a double-byte character, offsets past the end, and -1, and each should be checked through both EM_GETSEL forms. EM_SCROLLCARET should bring a caret at the end of a long text into view.